When the main window closes while a configuration read or write is still waiting for its reply, the transaction keeps reading and retrying for its full wait. The socket it uses may then be closed underneath it, and shutdown is held up. A read or write in flight should give up promptly once closing begins, report "no reply", and leave the sockets alone.

Today QueryConfig and SetConfig make up to several attempts. Each attempt polls the reader up to kReadsPerAttempt times and pumps messages with platform::ProcessMessages between reads. While that pump runs, the main window can start closing, and the transaction has no way to notice. It keeps reading sockets that the shutdown path is about to close with CloseAllSockets. That shutdown path now also waits for other threads' discovery calls to drain. So I want both transactions to check a stop request, using StopRequested from link/Stopscope.h, in two places: on entry, and right after each ProcessMessages, before touching the reader again. In both places they return CONFIG_NO_REPLY. Checking after the pump matters because closing can only begin inside the pump. Checking only per attempt would leave a whole attempt's reads still to run.

I return -1 rather than adding a new code, so callers need no change. SetConfig must not show its Status 20 or 81 boxes on this path. The header comments in this header need updating to list a stop request among the -1 cases.

A test should set the stop flag before a call and check that it returns -1 without sending. It should also raise the flag during the message pump mid-wait and check that the next read never happens.